When two catalogue windows are open, one window's add or remove rewrites the catalogue file from its own stale copy. That silently undoes what the other window just added or removed. Each rewrite should keep the other window's changes, so entries aren't lost or resurrected.

Right now appendEntry and removeEntry build the new file purely from `catalogue.entries`, the copy this window read earlier, and rewrite the whole file atomically. If another window appended "b" after this one read the file, this window's append of "a" writes a file without "b". I want each rewrite to start from whatever the file holds at that moment. A missing file falls back to the in-memory copy, and any other read failure is thrown. The catalogue is then left equal to what was written. Merging diffs against the old copy would be more complex than simply re-reading.

Removal can't use the index against the fresh entries, because positions may have shifted. I'll take the entry at `index` in the local copy and remove its last match in the fresh list. If it is already gone, I skip the write entirely. The full check stays: a full local copy refuses without re-reading, and otherwise the fresh count is compared with kMaxEntries. The header comments need rewriting too. A test should interleave two copies, checking file contents after append and remove, including a second removal of an already-gone entry, and that the stale copy ends equal to a fresh read.